The plant subscriber has no bounds on what other stations send it. Any number of station names is accepted and kept for good, and a station that went quiet months ago is never let go. Refused messages are logged once per station name, up to a few thousand names. So a flood of made-up names can still fill the journal with thousands of lines, while a known station that keeps sending garbage is never heard of again. I want three things. The number of kept stations should follow [plant] max_stations. Stations silent for [plant] forget_days should be dropped, and the views should be told. Refusals should be counted by reason and summarised at most once a minute.

Today `receive` parses each message against `Clock::now()`. On failure it bumps `bad_` and calls `refused`. That function keeps an `unordered_set` of station names it has already logged, capped at `kMaxNamedStations`. It writes one line per new name and goes silent for that name forever after. A good message goes straight into the inbox, whatever station it claims to come from. Nothing limits how many distinct stations feed the views, and nothing ever forgets one. The logging policy fails both ways. A sender inventing names gets thousands of lines before the cap bites. A real station that turns bad after its first refusal is never mentioned again.

I replace the per-name set with a counter per refusal reason and a pending summary. The first refusal is logged at once. Later ones are only counted until `log_every` (sixty seconds by default) has passed. The summary line then carries the counts by reason, plus the topic and reason of the latest refusal. That costs fixed memory no matter how many names arrive, and a persistent offender still shows up every minute. The summary has to be flushed even when no new refusal comes in, so I add a `tick()`. The network loop calls it each turn, and it emits a due summary. Every `kForgetScan` it also drops stations silent for `forget_days`.

For the station cap I keep a map from station to when it was last heard. When a new name arrives and the map is full, I first forget silent stations. I refuse the newcomer only if the map is still full. I considered evicting the least recently heard station instead, but that lets a flood of fresh names push out live stations and make them flap. Refusing newcomers keeps the stations already known stable, and the summary points the user at `[plant] topics` or `max_stations`. A forgotten station has to reach the views, or its rows linger. So `forget_silent` pushes a forget message into the inbox even past `inbox_limit`, since losing one would leave a ghost. It also wakes the reader when the inbox was empty before.

Edge cases. The wall clock can step backwards, so both the scan and the log rate treat `now < last` as due rather than waiting hours. The time comes from an injectable `clock` in the options, which falls back to the system clock when empty. Logging and the wake callback stay outside `mu_`, as the old code kept its log call outside the lock. `received_` now counts only messages not refused for the station cap, and a station-cap refusal goes through `refused` so it lands in `bad_`. Topics and station names in log lines get truncated. The old `substr(0, 200)` could cut a UTF-8 character in half, so I count characters instead and add an ellipsis. I also pass limits to `parse_plant_message`, with the maximum age derived from `backlog_days`. It then returns a reason along with the text.

Elsewhere, the header needs `log_every`, `clock`, `tick()`, and `refused` and `stations` in `Stats`. The parser needs the reason enum and its text, the limits, and a forget kind of message. The views probably need to handle that forget message. I'll check how they drop a station's rows.

In tests, the existing inbox test changes. With three malformed messages under a fixed clock near the sample's time, exactly one line should appear at once and name the first topic. The malformed counter should read three, and the wake should still fire once. The clock must be pinned because the parser now checks age against it. Further tests should step the clock past a minute and see one summary from `tick`. They should fill `max_stations` and see a newcomer refused, then go silent for `forget_days` and see a forget in the inbox and the slot freed.